An import that brings in many contacts can only add them one at a time today, and each addition rewrites the whole data file. I want a way to add a whole batch of records in one step. The result must be byte for byte what appending them and sorting would give, whether or not the file was in order or had an incomplete tail. It should replace the file once. Adding nothing should write nothing. It should optionally create the file when it does not exist, and otherwise report it missing.

Right now the only way to add a record is `InsertRecord`, which goes through `ReplaceMatching` with a matcher that never matches. Each call produces a fresh sorted file through a scratch file and a rename. That is fine for one contact. For an import of hundreds it means hundreds of full rewrites of FRIENDS.VLM, and a failure partway leaves a half-imported file. What the import needs is `InsertRecords`: one pass that takes records from a callback, keeps them in sorted chunks, parks every full chunk as a run in an anonymous scratch file, and merges the file and the runs into a single `SaveFile` commit.

The shortcut the code suggests is to append everything and then call `SortDataFile`. That rewrites the file twice and leaves it unsorted in between. A merge does it in one rename. If the existing file turns out not to be in order, `Merge` throws `NotSorted`, and I fall back to `SortExternally`, feeding it the file's records and then the added ones. For equal keys the file's records come first, then the added ones in the order given, which is what a stable sort of the file with the records appended would produce. So the oracle for the test is `ExchangeSorted(records + added)`. The file is also checked for writability before the input is read, so a refusal comes before the work.

The edge cases are what the test has to pin down:
- a sorted file with default options and with small options that force several runs and a tight merge buffer;
- a count that fills exactly one chunk, where the last chunk is full but never parked as a run;
- a file entirely out of order, and one with only an unsorted tail;
- an incomplete tail, which is dropped because an append would overwrite it;
- an empty file, and a missing file with `createMissing` set;
- no records at all, where the file must stay byte for byte as it was (or stay absent) and nothing may be renamed.

Each case runs a few rounds with fresh random data. Each round counts renames through the env log (exactly one when something is added, none otherwise) and checks that no temp.tmp is left and no file is still open. A final check calls it on a missing file without `createMissing` and expects `IoError::kFileNotFound`.

Failure behaviour belongs with the other fault-injection scenarios, so I also add import cases there: into a sorted file with a tail, into a shuffled file, and into a new file. I use a small generator whose keys come in no order and some of which the file already has, so equal keys are exercised under injected failures.